The property chart window shows curves and a table, but moving the mouse over a curve tells the user nothing about the point under the pointer. They have to go and find the row in the table. The user wants hovering near a point on the chart to show that point's temperature, specific heat at constant pressure, and thermal conductivity in the chart's label. These should be the same values the main window computes.

Today the chart view (Chart1, a chart view showing the window's Chart(), which holds the series) only plots the curves, and Label1 does not follow the mouse. The need is a hover readout. On a mouse move over the viewport I map the position back to chart values, snap to the nearest computed temperature point, and write "Temperature [K] = …" plus the 定圧比熱 [J/kg/K] and 熱伝導率 [W/m/K] values into Label1. I want the nearest sample rather than the interpolated value at the cursor, so the text matches the table and the main window exactly. The view probably needs mouse tracking enabled, so moves arrive without a button held, and the displayed strings should use the same formatting as the main window's MixEdit fields.

The test goes in the existing ChartTest case. I take the point at 500 K, map 503 K on the Cp curve to scene and then viewport coordinates, and send a QMouseEvent straight to the viewport, because the offscreen platform has no real pointer to move. The test checks that the label shows 500 and the trimmed MixEdit[2] and MixEdit[3] texts, which pins both the snapping and the agreement with the main window's calculation.